Direct SQLite reads are slow on large results. Stepping the statement and storing each row into the record set all happen on one thread, one after the other, so reading something like a million bookings uses only one core. The ODBC path already fetches ahead on a second thread while the caller stores rows. SQLite should do the same for long results, while short results stay on the caller's thread. The query timeout must still apply to each row as it arrives, not to the whole read.

OdbcRowStream carries its own read-ahead machinery. It has a thread, a mutex and a condition variable, and three blocks of FetchedRows that go round. The filled_ and read_ counters track which blocks are free, with a done_ flag, an atomic stop_ and a captured exception_ptr that Next() rethrows. The destructor sets stop_, notifies and joins. To give SQLite the same overlap I would have to write all of that a second time for its rows. Instead I lift it into a templated BlockStream<T>. It takes a callback that fills one block and returns false when no more should follow. OdbcRowStream then keeps only what is ODBC-specific. Its Fetch(block, stop) clears the block and fetches until it holds kBlockRows rows or stop is set. On a failing return code it records end_ and returns false. Next() just forwards to the stream.

Member order now matters, because the explicit destructor goes away. blocks_ has to be declared last so that it is destroyed first. That stops and joins the fetching thread before kinds_, end_ and bound_ go out of scope. end_ is written only by the fetching thread, and the caller reads it only after Next() returns null. The copy operations can go too, probably because BlockStream cannot be copied. I still need to check that.

The old loop caught exceptions from Append and rethrew them from Next(). The new Fetch lets them escape, so the generic stream must carry them across and rethrow them. It must also still hand over a partly filled block before the end and never hand over an empty one. The old code counted a block only if Rows() > 0. The SQLite connection then reads its first rows on the caller's thread and hands longer results to a stream, restarting the deadline from the stepping thread. The deadline test should grow beyond that first batch, so that the slow rows are stepped on the thread and still finish past the timeout.